The file handle test file doesn't match the project's formatting style. The access specifier in the test fixture sits at column zero instead of being indented. The trailing comments on the seek and write checks don't line up. Bring the file into conformance so the formatter stops flagging it and reviews stay free of whitespace noise.

Only layout is wrong here. The FileHandleTest fixture puts its protected label flush left, but the project style probably indents access specifiers inside the class body. In ReadsAndSeeksReportWhatHappened, the comment after SeekTo(100) starts at an earlier column than the comments on the next two lines, the 0x80000000u seek and the Write on a read-only handle. So the three trailing comments form a ragged column. The formatter likely aligns consecutive trailing comments, which means the short line needs padding to match its neighbours.

I'll change only whitespace: indent the specifier and pad that one comment so it lines up with the others. I won't touch the expectations or the comment text. The test still checks the same things: a short read at the end of the file, a seek past the end succeeding, a seek at 2 GiB failing, and a write returning zero. No new test is needed. It's worth a quick run of the formatter over the whole file to confirm nothing else differs.